A memory stream that adopts an engine block of a given size can later show the block's stale bytes past that size as data when it grows, for example after a write beyond the end. Those bytes never belonged to the stream. Growth should always reveal zeros.

The stream already takes over a block from MemoryManager with a stated size. It refuses a size larger than the block and frees the block on destruction, even for an empty view. The bytes between the adopted size and the block's real length are probably treated as spare capacity that is already zeroed. A later SetPosition past the end followed by a Write then extends the size across that gap without clearing it. The stream code that grows or adopts needs a look. Either the region past the adopted size is cleared at adoption, or the gap is cleared whenever the size grows. Clearing only the newly written byte would not be enough.

The test fills a 100-byte block with 0xFF and adopts it at sizes 0 and 10. It writes one byte at position 50 and expects exactly 51 bytes of contents. The first Adopted bytes must stay 0xFF, the rest must be zero, and the last byte must be 7. Case 0 covers an empty view. Case 10 shows that adopted data is kept while the gap is cleared.